Today every in-memory dense vector is held twice. The record store keeps its own copy of each owned vector, and the HNSW graph built over that store keeps a second copy of the same floats. For large collections this roughly doubles vector memory for no benefit. I want each vector held once in memory, shared by the store and any graph built over it. Vectors read in place from mapped files should keep working as they do now. Floats returned by `get_vector` must stay valid as long as they do today, and compaction, restore and set-without-vector must still work.

Right now `VectorData` is a `std::variant` of an owned `std::vector<float>` and a `MappedVector`. `upsert` and `restore` move the caller's floats into that variant, so each record carries its own heap vector. The HNSW storage then copies the same floats again into its own node storage when `add_node` runs. The graph already has, or is getting, a `VectorArena` type, and its constructor and `build_parallel_from_refs` can take a shared arena. So the cure is for the store to own the arena and have the graph take the store's arena instead of making its own. The store would hold a `shared_ptr<hnsw::VectorArena>` in which row n is slot n's vector.

I could have kept the variant and had the graph point into each record's `std::vector`. But then the graph would depend on the lifetime of individual records, and those records get replaced and compacted. A row-addressed arena lets the graph reach a vector by node id, which is the same as the slot, and that is simpler. With no owned vector left in it, `VectorData` becomes a small value type: an offset, a map index and a count. A sentinel map index of 0xFFFFFFFF means the vector lives in the arena, and the offset then means the row, not a byte offset. `mapped_location()` now builds its result on the fly, so it returns by value. Callers that bound a const reference to it must take a copy instead. Callers that read `owned_values()` must go through `stored_vector_as_slice`, which for arena vectors has to read the arena row.

For locking, the arena pointer is guarded by `records_lock_`. It is created the first time it is needed and never replaced afterwards, so spans handed out stay valid while the arena is held. `store_in_arena` is called with the exclusive lock already taken, which is why `upsert` can only put the vector in once it knows the slot inside that critical section. `vector_arena()` returns null while no dimension is fixed. A graph of dimension 0 refuses itself anyway, and the arena needs a row width to exist. In `restore` I have to fix the dimension from a non-empty vector before storing it, because otherwise the arena may not exist yet. Slots whose vectors come from a map are left as unfilled rows for the graph to fill. That is why `HNSWIndex::insert` on a shared arena takes either the row itself or the floats from the map.

Cosine is a delicate case. `add_node` now gets told whether the metric is cosine, and probably normalises or records norms per row. I must check that a shared row is never normalised in place in a way that changes what `get_vector` gives back. The stored record's floats must stay as the user wrote them. Compaction builds a fresh store with its own arena, so the old arena has to stay alive for as long as an old graph or old span still refers to it.

I also add `arena_bytes()` so memory accounting can report the one shared copy, including the rows a graph filled in for mapped slots. Any stats code that added up owned vector sizes probably needs to use it instead, and that still needs a look. The `<variant>` include goes away and the arena header comes in.

Tests should check these things:
- An upserted vector reads back the same through `get_vector`, and the pointer lands inside the arena.
- A graph built with the store's arena adds no second copy, which `arena_bytes` can show.
- Mapped vectors still come back from their maps.
- `set_without_vector` and `compacted()` carry arena vectors over correctly.
- `restore` with an empty vector does not fix a dimension.
- Cosine search over a shared arena leaves the stored floats as written.